When I transmit a report to a station the window never decoded and then open the log dialog, the "sent" report is not the one my frame carried. Also, a contact start time chosen at an earlier opening that logged nothing keeps being offered after a new transmission starts. The dialog should offer the report that was actually sent. A new transmission should give the next contact a fresh start time.

Right now the `transmitLineDue` handler only writes the transmit entry to the all-text file. The contact draft never hears what went out, so it can only take a report sent from frames it decoded. A station I called blind therefore gets no sent report. Before writing the entry I'll build a `DecodedText` from the sequencer's `currentTxText()`, `currentTxBits()` and the station's submode and hand it to `m_contactDraft.frameSent(...)`. This reuses the parsing that decoded frames already get, so I don't need a second parser for outgoing text. The draft probably needs that `frameSent` entry point added.

The draft's reset is called `logged()`, but the reset is also needed when a transmission starts. In that case a start captured by an earlier opening of the dialog that was rejected must stop being offered. So I'll rename the reset to `restart()` and call it in `acceptQSO` and in `startTx` after the sequencer starts. Tests should pin two things. Sending "Q2ABC SNR -12" must offer "-12" as the sent report. Rejecting the dialog keeps the start until a transmission begins, and after that a later opening shows its own current time.